When the CLI imports an ePub that is not a readable zip, its reason has to stay in English even on a German desktop. The same holds for the reasons the operations and catalogue layers already report. The CLI language test has no case for this yet, so a regression would go unnoticed.

The CLI language test runs each command with a German QTranslator installed. That translator knows the source strings for each row, and the test checks that the printed reason is still the English text. Today the rows cover the operations reason and the catalogue reason, for example "kept.plist: not a book catalogue: …". Nothing covers the ePub archive's "not a readable ePub (zip) file: %1" reason under the "Archive" context. The GUI side is probably getting a matching German check through unpackEpubArchive, which makes the English-in-CLI side worth pinning too.

I will write a "broken.epub" that contains "not a zip", add a German source entry for it under "Archive", and add an import row. The zip library's detail text after the colon is not something I want to fix in the test. So the expected text stops at "broken.epub: not a readable ePub (zip) file: ", and I still need to check how the loop compares output so that a prefix like this matches.